The two tests that check a saved file keeps its extended attributes and access-control list skip silently when the test program's folder sits on a file system without user attributes or POSIX ACLs. A tmpfs /tmp or some container mounts are examples. On such machines the tests report nothing and never check the behaviour. We want these tests to run wherever they can: on the test folder if it supports attributes, otherwise on a folder on the build's disk. They should fail outright, rather than skip, when no folder supports them, so a gap in coverage is never hidden.

Today both attribute tests are plain TextFileWrite tests. They work in the ProgramFolderTest folder and call setAttribute for "user.tessivo-test" and "system.posix_acl_access". If either call returns false they call GTEST_SKIP with a message about the file system. setAttribute returns false when the file system takes no attributes of that kind. The test program's folder is probably a temporary location, and it is often on tmpfs or an overlay that refuses user attributes or ACLs. There the tests pass as skipped and prove nothing about whether a save keeps the old file's attributes and access list.

What I want is a fixture that picks a folder known to take both kinds of attribute before the test body runs. I'll derive a TextFileAttributes class from TextFileWrite. Its SetUp first runs the base SetUp, then probes the base folder. If that fails, it makes a QTemporaryDir beside the test executable, under QCoreApplication::applicationDirPath(). The binary lives in the build tree, so that directory is on the build's disk, which is far more likely to be a real file system such as ext4 or xfs. If neither folder passes the probe, SetUp asserts with a message naming both. The test should fail rather than skip, because a skip is exactly the silent gap I'm removing. The fixture then shadows folder() and file() so the test bodies keep calling file("acl.dat") unchanged and land in the chosen folder. I hold the temporary dir in a unique_ptr so it is only created when needed and cleaned up with the fixture.

The probe opens a scratch file with ::open using O_CREAT|O_TRUNC and mode 0600. It uses fsetxattr for a user attribute and for system.posix_acl_access with the PrivateToTwo blob the tests already use, then closes and unlinks. Probing with the real ACL value matters. Some file systems accept user attributes but reject ACLs, or the reverse, and a probe with only one would pick a folder the second test then fails on. I use fsetxattr on the descriptor to avoid a second path lookup. Those calls need fcntl.h, QCoreApplication, QTemporaryDir and memory.

I considered just skipping with a clearer message, or hard-coding a path like the home directory. Skipping keeps the blind spot. A fixed path may not be writable in CI. Beside the binary is writable by definition, since the build just wrote there.

In the test bodies the GTEST_SKIP branches become ASSERT_TRUE on setAttribute. Once the fixture has verified the folder, a failing setAttribute is a real failure. The comment on setAttribute changes to say that a false return is a failure unless the file system takes no attributes of that kind. The rest of each test is unchanged: the 0660 mode check, the comparison of the ACL blob before and after replaceLines, and the backup taking the model's list. One edge case is that the probe file name could collide with a test file. It has a dotted name no test uses, and it is removed before the body runs. The other is that the base fixture's own folder still exists and is cleaned by ProgramFolderTest even when I work beside the binary.

Each test should still show that an existing file's user attribute and ACL survive a save. It should also show that a file made like another takes the model's ACL and mode. Now these checks must actually run on any machine whose build disk supports attributes.